The fuzz host keeps its own hand-written renderer device that answers fixed fields, while the module tests have a near-identical settable device of their own. The two copies can drift apart. Every host and suite that drives the renderer should share one settable device.

Right now `FuzzDevice` is a local subclass of `ZelUISystem::RendererDevice`. It holds a `directDraw` pointer, width, height, blend mode, surface memory and texture pixel format. Each query hands back the matching field, and `reservedDeviceSlot` does nothing. The module tests carry `moduletest::TestDevice`, which is the same idea plus call counting and an on-demand throw. Two classes that both mirror one interface will diverge whenever that interface changes. So I'm moving the test device into a shared host header as `dd7rdemo::SettableDevice` for the tests, the fuzz host, soak and reliability. In the fuzz host I keep the name `FuzzDevice` as an alias, so the rest of the file doesn't need touching.

Defaults are the catch. The old fuzz device started width and height at 0, but the shared one starts width at 640. The fuzz host has to assign every field it relies on, probably from `HostConfig`. I still need to check that, and that the extra counting and throw stay inert unless asked for. Tests should confirm fuzz inputs still reach the renderer with the configured sizes, and that the module tests build against the moved header.